The end-to-end tests pick "free" loopback ports by binding and closing sockets, then hand those numbers to the real server child process. Between the probe and the server's own bind, another process, or a parallel test, can take the port, and the test then fails for reasons unrelated to the code under test. The tests should stop guessing. Every listener should bind loopback port 0, and the tests should learn the real addresses from the server's own log. Restarts within a test must still come back on the same ports so that connected clients find the server again.

Today the harness calls `FreePort()` four times in `TestServerEnv`. Each call binds a TCP acceptor to loopback port 0, checks that a UDP socket can bind the same number for QUIC, and then releases both. The numbers go into `PUBLIC_LISTEN`, `QUIC_LISTEN`, `TCP_MTLS_LISTEN` and `DASHBOARD_LISTEN`, and they are handed back through a `Ports*` out-parameter. `ServerProcess` takes `publicPort` so it can poll `/healthz`. The flaw is the window between closing the probe sockets and the server binding. Nothing reserves the port, so under parallel test runs there is a real chance of collision. Probing UDP alongside TCP narrows that chance but cannot remove it.

The robust fix is to let the server itself bind port 0 and report what it got. The server logs each listener as a record with `msg="..."` and an ` addr=` field. I'll parse those lines out of the server's output. A helper finds the record by message, checks that ` addr=` falls on the same line, and takes the port from the address. It returns 0 while the record isn't there yet. Holding sockets open and passing file descriptors to the child would also work, but it needs server support and is more intrusive. Reading the log uses what the server already emits.

`WaitReady` changes meaning. It first waits for the public listener's address, then for `/healthz` to answer "ok" on it. After that it waits for the address of every other listener the environment enables, so `TLS_LISTEN` counts only when set. The wait fails if the process exits or the bound passes. The results live in a `Ports` struct that gains `tlsPort`, and `BoundPorts()` exposes it. I also expose `Pid()` and `Exited()` on `ServerProcess`, which the new restart and crash tests probably want.

Restarts are the edge case. `ClientE2E` stops and restarts the server, and the reconnecting client must find it on the same ports. So after the first `WaitReady` I rewrite the env with the bound ports through `KeepPorts`. It sets only the listeners whose port is nonzero. A rebind right after stop could still race, but the window is far smaller than before. The HTTPS test now sets `TLS_LISTEN` to port 0 and reads `tlsPort` after `startServer`. The 502 test needs a port that nothing listens on. That is a different intent from a free port, so it gets a local `ClosedPort()` helper.

Callers of `TestServerEnv` and of the `ServerProcess` constructor must drop the port arguments and assign `ports_` from `BoundPorts()`. Tests should check three things. All listener ports read back as nonzero and usable. The restart test still reconnects on the kept ports. HTTPS relaying works on the log-reported TLS port. The log parsing should also treat a partially written line as "not yet" rather than as a wrong port.